When an evaluation fails, the embedding host learns little beyond a message. It needs the source name, line, column and the language's stack trace. It also needs a link back to the Python exception raised inside a handler callback. An error that escapes a nested interpreter loop reports the wrong place, because that loop's frames are gone by the time it is reported. Very deep recursion also produces an unbounded trace. Traces should be capped while keeping both ends of the stack.

Today `VMError::Body` carries only the error's identity: kind, text, effect fields, opcode, expected/got, index/len. Its `operator==` is defaulted. `VM::make_error` takes `current_span()` and `build_stack_trace()` at reporting time, and `build_stack_trace` walks every frame. So an error that left a nested loop gets the span of wherever the outer loop stands, and a deep recursion yields a trace as long as the stack. I could store the span and full trace inside each error, but that would copy a trace into every error, including ones a handler catches right away. Instead I add two small tags to the body. `place` names a single recorded failure place in `InterpState`, which `note_failure_place` fills before the nested loop's frames go. `make_error` uses that record only when the error's tag matches the current one, so a stale tag falls back to the live span. `host_cause` names the Python exception the host keeps for a failed callback. Both setters do nothing on an empty error.

Because the tags only say where an error came from, `operator==` must now be written out and compare the old fields only. The structured binding in `display()` must list the two new members. `kMaxTraceFrames` bounds the trace: up to half of it from the innermost frames, the rest from the outermost. Tests should check that tagged and untagged errors compare equal, that a deep trace stops at the cap with both ends present, that the span is right for a failure inside a nested loop, and that a handler's exception comes through with its tag.